The solid-archive extraction tests are clumsy to read and to extend. The helper that pulls one entry out of an archive reports success through a separate flag argument. Every caller therefore declares a bool, checks it, and then compares bytes, and some callers quietly ignore the flag. The check that a failed request leaves later requests working sits in its own small test, apart from the test that walks many extraction orders. Tidy these tests so that success and content are checked together, and so the failure case sits inside the order walk. Coverage must not drop.

Today `ExtractFile` takes a `bool* ok` and returns a `Bytes`. The bytes are empty when `RarExtract` fails. Because of that, a test that only compares the result with expected contents cannot tell a failed extraction from an empty entry unless it also checks the flag. In `ARewrittenOrDifferentArchiveIsReadAfresh` a single `ok` is reused across every call and never checked. In the order-walking tests each iteration repeats the same four lines: declare, extract, assert the flag, compare. The flag is an out-parameter only because the function has no other channel for success. An optional return carries both facts at once.

So I change `ExtractFile` to return `std::optional<Bytes>`. It is empty when `RarExtract` returns zero, and otherwise it is built from the returned buffer. `std::free(data)` still runs on both paths. Comparing an optional with a plain `Bytes` through `EXPECT_EQ` is false whenever the optional is empty. A single expectation therefore covers both "it extracted" and "it extracted the right bytes." Most call sites collapse to one line, and the unchecked reuse of `ok` goes away. I could have kept the flag and added asserts everywhere. That keeps the noise and leaves the same trap for the next test. I also considered returning a pair, but it reads worse in comparisons.

`AFailedEntryDoesNotSpoilTheNextRequest` extracts one entry, asks for "missing", then extracts another. That belongs in the main order walk of `EntriesComeOutRightInEveryOrder`. I add -1 markers to the fixed order, which maps to a request for "missing". The walk then checks that `has_value()` matches `index >= 0` and compares the contents only when a value exists. This exercises a failure in the middle of a solid sequence, both after moving backwards and after repeated entries. That is a harder case than the old three-step test, which only checked failure right after the first entry. The random tail still draws from `random() % 8`, so it never produces -1. The test name grows to say that a failed request spoils nothing. `SCOPED_TRACE(index)` replaces the per-assert `<< index` so every message carries the index.

There is an edge to watch: the ternary that builds the name mixes a string literal with a `std::string`. It needs to yield a `std::string`, and `"E" + std::to_string(index)` already is one, so the literal converts. The first test asks for uppercase "E" while the writer makes lowercase "e". That relies on case-insensitive matching, which `RarNames` covers separately, and I keep it as it is.

`NameCase` is used only in `RarNames`, so I fold it into an unnamed struct local to that test and loop with `const auto&`. This matches the inline case tables now used in the sample-data and hostile-header tests. The include of `<algorithm>` looks unused here now. I swap it for `<optional>`, though I should check that nothing else in the file needs it.

The tests should pin down three things. Every entry comes out byte-exact in any order, including after a failed lookup. A missing name yields no value rather than empty bytes. Rewriting an archive or switching archives forces a fresh read. The threading test does not use `ExtractFile`'s flag, so it stays as it is.